When editor state is loaded with a scale that is no number (NaN), the editor should treat it like a missing value rather than try to resize to it. The documentation of reading editor state should also say how the values are limited and what a closed editor keeps.

ReadEditorState reads width, height and scale at a position and answers the position after them, or -1. Missing values read as 0, and an open editor is resized only when none of the three is 0. A NaN scale compares unequal to everything, so it slips past that zero check and would probably reach the resize. Mapping a non-number scale to 0 when reading reuses the existing "don't resize" rule instead of adding a separate NaN check in each place that uses the value.

The comment should match this. It should say that a closed editor remembers the values as read, unlimited, and that limiting happens only when an open editor is resized through ResizeEditor. I still need to check that the implementation and the remembered EditorState agree with the comment. A test should load a NaN scale into an open editor and check that its size does not change. It should also check that a closed editor then reports a scale of 0 from WriteEditorState.